The server's per-connection packet rate limit counts real seconds, even when the tables' clocks run faster, as they do in tests. Sped-up games then send packets faster than a person's pace allows, and players get dropped. The limit should be measured in the tables' time, so fast clocks speed up both the games and the allowance.

TakeToken refills the bucket with (realNow - m_refilledAt) times packetsPerSecond and caps the result at packetBurst times kTokenScale. The elapsed time here is real time only. When clockSpeed in the config makes the tables run faster, a game and its players' moves come faster too, but the refill does not. A test that plays many games at a person's pace with a tight bucket would then see whole tables dropped. The fix is to multiply the refill by m_server.m_config.clockSpeed, so the rate is per second of the tables' time. The burst cap stays a packet count, because a burst is not a duration. The config comment on packetsPerSecond should say it counts the tables' seconds.

One edge case: clockSpeed sits in the same 64-bit product, so a very large speed times a long idle gap could overflow. That probably needs a look. The test should run many clients across several tables with a small burst and a low rate under a fast clock. It should require around a hundred games with no faults, which pins the scaling.